The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped where they would fit on one line. Template heads sit on the same line as the function. Trailing comments are aligned unevenly, and comments on the opening brace of a table sit awkwardly. Every later edit then picks up whitespace noise, which makes reviews harder. The whole tree, including this test file, should be laid out by the project's formatting rules, with no change in behaviour.

In this test file, a few assertions run past the column limit. The one checking the "Permission denied: the folder cannot be written" message, the one checking "cannot read a number from \"count.00A\"", and the "Tiny.prn" row of the symbolic-link cases table are all too wide. The cases table also puts its legend comment ("link, write, refusal") after the opening brace. Other files have the same kinds of drift: lines wrapped early where they would fit, template declarations on one line, and end-of-line comments aligned to different columns.

I am reformatting everything in one pass with the formatter rather than patching the worst lines by hand. A hand fix would drift again and would not settle where the breaks go. In this file, long EXPECT_EQ and EXPECT_NE calls break after the opening parenthesis, and the streamed "<< told" moves to its own line. The table legend comment moves onto its own line inside the braces. The long "Tiny.prn" row wraps its refusal string onto a continuation line.

The part to watch is the string literals. The formatter breaks before a literal, never inside it. Adjacent literals that are concatenated, as in the screen-text checks in the other test file, must stay adjacent with nothing lost, so the expected messages are unchanged byte for byte. The same holds for the "\x00" escape in the count.00A input. No test needs to change in meaning. The check is that everything still builds and the existing tests still pass on the reformatted tree. A diff ignoring whitespace should come out empty apart from comment placement.